When a packaged saver is asked to quit with a password, nothing handles that request yet. The password prompt belongs with the saver settings, which do not exist yet. Until they do, quitting should end the package cleanly, stopping any playing music, instead of doing nothing.

The saver source holds only SaverSetupProc right now, the dialog procedure for the setup box. It has no entry point for quitting with a password. The password question depends on saver settings that are not built yet. So for now the honest behaviour is to end the package the way a plain quit does. The other file follows the same pattern: ProjectCommand answers command 40128 with ShowNotAvailable until the scene manager arrives.

I am adding QuitWithPassword. If MusicPlaying is set it calls StopMusic, then it calls ui::PostQuitMessage(0) and sets QuitRequested to 1. That means including app/process.h and media/media.h, which probably declare these names. I still need to check that. Music has to stop first so playback does not outlive the message loop. A test should pin down that music stops only when it is playing, that the quit message is posted with code 0, and that QuitRequested ends up at 1.